Several GUI test suites for the main window (editing, main window, options, undo) each carry their own copy of the same scaffolding. Each one resets globals, records port I/O, sets the LPT wait hook, points the exe path into a temp dir, opens and shows the window, and then undoes all of that on teardown. Each also repeats the helpers that wait for and answer modal dialogs. The copies have already started to drift. I want one shared window-test setup that all these suites use, so a fix to window startup, teardown or modal handling lands everywhere at once.

Today WindowEditTest derives straight from the gtest base and does everything itself. SetUp calls Test_ResetGlobals, switches PortIO to recording, wires the Lpt wait hook to the recorder, sets App_ExeFileName inside a QTemporaryDir, then builds TfmMain, starts and shows it, and waits for exposure. TearDown bumps a static Generation so stale modal waiters stop, destroys Main, resets VrTimer1, clears the wait hook and the COM resolver, drops PortIO, and clears the exe name. The file also defines OnNextModal, WaitForModal, ClickButtonNamed and AnswerFileDialog. MainWindowTest and UndoWindowTest have nearly the same code, and OptionsTest has its own variant.

The shared base I am adding must be split in two parts, because OptionsTest can't open the window in SetUp. It has to install its device resolver and fake HID bus and run Com_DetectPorts first. So the base SetUp only prepares globals, and opening the window is a separate OpenWindow call. Because OpenWindow asserts on exposure, the callers that open it in SetUp wrap it in ASSERT_NO_FATAL_FAILURE so a window that never shows still stops the test. The suites differ slightly. MainWindowTest uses a member Port pointer after SetUp, but WindowEditTest captured a local reference. The base therefore has to expose Port as a member. The base TearDown has to keep the Generation bump and the full reset order. OptionsTest also called Com_Reset, so the shared teardown probably needs that too, or OptionsTest must keep it; this still needs a check. AnswerFileDialog, which only this file had, moves to the base so the others can use it.

In this file, WindowEditTest then only overrides SetUp to call the base and open the window. It drops its own TearDown and the helpers, and includes WindowFixture.h instead of ResetAll.h. UndoWindowTest keeps a TearDown that chains to the base and then clears the clipboard. Each subclass that overrides TearDown must chain to the base, or the globals leak into the next test.

Edge cases: the Generation counter must stay one shared static in the base, so that timers armed by one suite die after any test ends. The modal waiters still capture the old generation. No new test is needed, because the current suites are the check. The edit, main window, options and undo tests should all pass unchanged. That includes the file-dialog and modal-driven cases, which prove that the moved helpers and the teardown order still behave as before.